The quantity menu misbehaves when the loaded output file holds IRF calculations. The list of IRF entries is misaligned with the rest of the menu's output. An entry number out of range prints an error message before the prompt returns, where a plain repeat of the prompt is wanted. When no quantity has been chosen yet, the offered default is not one of the entries. A chosen IRF entry also gets the wrong component count. The menu should list, re-ask and default consistently. The existing QUIT behaviour at the direction prompts should be pinned by tests.

In irf_choice each entry is written with "(1x,i2,2a)". That puts an extra blank in front of the two-digit index, so the entries do not line up with the " 0 - Return to main menu" line. I want each entry to start with " 1 - " and the name padded to 50 characters. I will write the return line directly with write_line and its leading space, rather than through line(), whose prefixing I would need to re-check. ask_index always prints INDEX_OUT_OF_RANGE before it asks again. I will add a quiet flag so the IRF list simply repeats "Select =>", and leave every other caller as it is. In default_answer, an iqnt below 1 with an IRF file falls into the (i3) formatting of q and offers 0, which means return to the main menu. I will check q < 1 first and fall back to the first offered item, sharing that loop as a small lambda with the non-IRF path.

take_quantity sets ncomp from stats::QuantityComponents. That means nothing for an IRF entry, which holds six forces per ship. So when irf_file is set, ncomp becomes 6 times NSHIP, with NSHIP taken as at least 1.

The tests need to pin all of this. For an IRF file with two named entries, the answer 5 must be re-asked silently. The exact output should read "Select option=>", the heading, both padded entries, the return line, then "Select => Select =>", and the run must end with exit requested. Separately, with an ensemble of two records, I will pin the direction prompts. A QUIT at the histogram direction must not reach "Create histogram". An answer of r at the record-or-ensemble question must leave ensemble_selected at 0. A q at the autocorrelation direction must still leave iqnt at 2 with no histogram flagged.